When stepping between two pictures in the full-window preview, the name, counter and mark switch to the next pair immediately. The image view, however, keeps showing the previous picture until the new one finishes decoding. For a moment one photo sits under another photo's name. The preview should show the newly named cell's own picture right away, even if at first that is only a rough version, and then the full picture once it is ready.

Today showPreview reuses the existing LargeImageView when moving between two pictures and calls setSource with the primary URL and the preferred JPEG. The labels update at once, but the view goes on drawing whatever it last decoded until the new decode arrives. The grid has usually already made a thumbnail of that cell, so the quickest honest placeholder is that thumbnail. I will give the overlay a reference to the grid's ThumbnailCache through its constructor and pass the image to setSource as a third argument. That means the view's setSource has to accept a placeholder image, and whoever constructs the overlay has to hand over the cache. Both of those still need a look.

The cache key is tricky. The grid requests the JPEG of a pair, or the primary file alone when pairs are shown apart. So the lookup first tries with the JPEG as the preferred path, then with no preference, both at the model's current thumbnailSize. If neither is cached, I return a null image. The test should open two differently shaped JPEGs and wait until the grid has cached the second one's thumbnail. After a step it should check four things: the name label reads the second file's name, the view shows a placeholder, the placeholder has the second picture's portrait shape, and the full picture replaces it later.